TLabel and TGroupBox in the VCL-compatibility layer need to behave like their Delphi counterparts, and nothing tests them today. An auto-sized label should grow to fit a longer caption, including CJK text, keep its width once auto-size is turned off, and pass mouse clicks to OnClick. Child controls aligned alClient inside a captioned group box should sit below the caption and inside the frame, not over it.

The existing tests in this file cover widgets such as TScrollBar, using a shown form and uitest::Click, but nothing covers labels or group boxes. What I need to pin down is how TLabel sizes itself from its caption. With AutoSize on, the width has to follow the measured text in the label's font, so setting the font to "Noto Sans CJK SC" and then switching to a longer mixed Chinese/ASCII caption has to give a wider label. With AutoSize off, a short caption must not shrink it. A label may be a graphic control rather than a native widget, so I still need to check that clicks on its area reach OnClick and are not eaten by the form.

For TGroupBox, the client rect used for alignment probably needs to leave room for the caption at the top and for the frame on each side. I want alClient children to land lower than the caption band and be narrower than the box. I'm using loose bounds in the test, Top greater than 8 and width smaller than the group's width, rather than exact pixel values, because font metrics differ between platforms.